The month-scale benchmark has drifted from the shared benchmark helpers. It keeps its own Linux-only peak-memory reading and prints the "baza:" line itself, while opening the database is meant to report where it runs on the benchmark's output. It should report peak memory and the opened database the same way as the other scale benchmarks. By default it should run on a temporary SQLite file, plus the server named by ZARADE_BENCH_MYSQL_URL when that is set. A database error or an unanswered question should stop it with a readable Serbian message and exit code 1.

Today runMonth calls OpenBenchDatabase with the connection, the URL and the empty flag, then writes "baza: " and the connection's display URL to the output itself. print() reports peak memory through a file-local peakMegabytes(). That helper calls getrusage and divides ru_maxrss by 1024 on the assumption that it counts kilobytes, which its comment says holds on Linux. The payslip step times its CPU with CpuMilliseconds(), which comes from elsewhere. main fills in missing URLs through DefaultBenchUrls and hands them to RunOnEach along with the error stream.

The shared bench header now declares OpenBenchDatabase with a QTextStream& as well, and it declares PeakMegabytes(). So this file has to pass out when it opens the database, and it should drop its own "baza:" line. If OpenBenchDatabase takes over that report, which it probably does, keeping the local line would print the database twice. The local peakMegabytes copy can go, and print() should call the shared PeakMegabytes(). That removes the need for sys/resource.h and QSqlDatabase here. I still need to check that the shared version gives the same unit as the old one, megabytes from a kilobyte count, because the printed number must keep its meaning.

For the payslip CPU time I'll use a small local cpuMilliseconds() built on clock_gettime with CLOCK_PROCESS_CPUTIME_ID, and include time.h. It adds seconds times 1e3 to nanoseconds divided by 1e6. This is process CPU time, so any worker threads the PDF engine uses count toward it. That is what I want when I compare it with the wall time printed next to it. Only this benchmark needs it, so it can live in this file instead of the shared header.

In main I'd rather spell out the default URLs and the failure handling here than go through DefaultBenchUrls and RunOnEach. With no URLs given, the list gets "sqlite:" plus month.db inside the temporary directory. It also gets the ZARADE_BENCH_MYSQL_URL value, but only when that variable is non-empty, so an empty or unset variable adds nothing. Then I loop over the URLs and call runMonth on each one, returning 0 at the end. An EDatabaseError prints "Greška: " with its message to err, and an UnansweredQuestion prints "Pitanje bez odgovora: " with its question. Both return 1. Catching UnansweredQuestion by name matters because a scripted run that hits an unexpected question should say so clearly instead of ending some vaguer way. Whether the generic runner already did that still needs a look, but here it becomes explicit. I add DatabaseSchema.h, since this file now names EDatabaseError directly, and that header is probably where it comes from.

One edge case is that an exception stops the loop. If the SQLite run fails, the MySQL run doesn't start. That fits a benchmark, since a broken first run makes the comparison pointless. The QTemporaryDir is declared before the try block, so it outlives every run and still cleans up after a failure. The options->empty flag still goes through unchanged, and OpenBenchDatabase still decides whether a database that already has employees is refused.

To check the result I'd run the benchmark on SQLite. The output should carry the database line exactly once, and each step line should still end with "najviše memorije … MB" giving a plausible figure. The payslip line should show a CPU time that is non-zero and in scale with the wall time. Pointing ZARADE_BENCH_MYSQL_URL at an unreachable server, or pointing a URL at a database that already has employees without the empty flag, should print a "Greška:" line and exit with code 1.